When a master dataset moves, edits, posts, deletes, closes or refreshes, its linked detail datasets keep their pending edits. Those edits then get posted or discarded against the wrong master row. Details should post first, as the class library does. A detail that cannot post should stop the master from changing. Destructors must still never throw.

Right now checkBrowseMode only posts the master's own edit. close, edit, post and deleteRecord never look at the details linked through MasterLink. A detail that still holds an edit therefore sees the master row change under it before its handlers run. I want one private helper, postDetails. It walks sources_ and their links, collects the active details behind each MasterLink and calls checkBrowseMode on each one. Because of that call, each detail posts its own details first. I'll call it at the top of close, edit, post, checkBrowseMode and deleteRecord, so that a failed post throws before this dataset has changed. A postingDetails_ flag, cleared by a scope guard, stops re-entry while the details are posting. I copy the detail list before calling into the details, because their handlers can change things.

Table and Query call close() in their destructors, and close can now throw. So I'm adding closeOnDestruction, which is noexcept. It tries close(). If that fails, it cancels every detail and closes again, and it swallows whatever that throws too. Tests should cover three things. A detail edit gets posted before the master moves or deletes. A failing detail post leaves the master unchanged and still open. Destroying a master whose detail edit cannot post does not throw.